The default report output should behave like the real application: a preview opens the preview window, and choosing a printer shows the printer selection dialog. If no printers are installed, the user should get a message instead. The current printer should follow the application's printer setting. Tests then need a way to exercise those real windows while still capturing print jobs rather than sending them to a printer.

Right now `Output::showPreview` only keeps the preview alive. `choosePrinter` just returns the current printer. The printer list and the chosen printer come from `QPrinterInfo` and a static `std::optional`. I'm moving all of that onto the forms layer. `showPreview` will show `frm_VistaPrevia`, and `choosePrinter` will open `frm_Impresoras` modally, or show a MsgBox when the list is empty. `currentPrinter` and `setCurrentPrinter` will go through `forms::CurrentPrinter`. For page snapshots, `writePageImage` will render a page to PNG at a given DPI.

The test fixture `ReportScope` always installs a `RecordingOutput`, which overrides previews and printer choice as well. So a test could never reach the real windows. Rather than adding a flag, I'll let the constructor take an optional `std::unique_ptr<report::Output>` hook. If none is given it falls back to a `RecordingOutput`, so existing tests are unchanged. Alongside it I'll add a `PrintRecorder` that only overrides `print` and inherits the base preview and printer-choice behaviour. `output_` has to start as nullptr, because with a custom hook the scope doesn't own a `RecordingOutput`. `output()` is then only valid when the scope made it, and I'll note that on the method. Tests should check three things: that `PrintRecorder` captures the document, printer and copies; that the previous hook is restored on destruction; and that the default path still records as before.